The collation tests, and several other test sources, no longer match the project's formatting style. Trailing comments are aligned by hand in ways the formatter would not produce, one adjacent string-literal pair sits on a single line, and a long initializer list is packed differently than the formatter would lay it out. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The test sources should be brought into line with the formatter's output so that a formatting check passes cleanly. Every test value and assertion must stay exactly as it is.

The collation test file holds a parameterized suite of `OrderCase` values. Their trailing comments are aligned to several different hand-picked columns. `Utf16DecodesAndReplacesMalformedBytes` writes `"a\xFF" "b"` as two adjacent literals on one line. `PreparedNamesGiveTheSameAnswers` builds a `names` array whose initializer runs past the wrapping the formatter would choose. None of this is wrong for the compiler. It just differs from what the formatter emits, probably because the file was edited by hand after the last formatting pass.

I want the files to be exactly what the formatter produces, so I will run it over them rather than hand-tune the spacing. Hand-fixing would drift again. Fencing the blocks off from the formatter would keep the odd alignment but leave the style inconsistent with the rest of the tests. The result has three parts. The comment columns in the `INSTANTIATE_TEST_SUITE_P` block are realigned in groups, since the long Unicode entries break the runs. The adjacent literals split across lines inside the `EXPECT_EQ`. The `names` array is laid out in aligned columns.

I need to watch the literal split. It has to stay two separate literals, because `\xFF` followed directly by `b` would read `b` as another hex digit and change the string. The formatter moves the second literal and the expected value onto their own lines, so the bytes under test stay `a`, `0xFF`, `b`, and the expected `u"a\uFFFDb"` still holds. The comments next to the Cyrillic and emoji cases may look slightly off in some editors, because the formatter probably counts columns differently from how those characters render. That is cosmetic and I will accept it rather than fight the tool.

The same pass touches other test files. A Cp1251 case table gets its comments realigned. Switch statements in the picture-detection test and the synthetic data helpers collapse to one line per case, with their comments aligned. Two `INSTANTIATE_TEST_SUITE_P` calls for exec lines and integer conversion change their wrapping. In the integer-conversion test the include of `platform/IntConv.h` moves ahead of `platform/Error.h`, probably because the formatter puts the header under test first. I should check that this reordering cannot change what compiles, though both are plain project headers.

No new tests are needed, since nothing behaves differently. What must hold is that every suite still builds and passes with the same case values: each `OrderCase`, `ExecCase` and `IntCase` triple or pair, each Cp1251 mapping, and the generated synthetic data, whose switch bodies only change layout. Running the formatter a second time should produce no further changes, which confirms the files now sit at the formatter's fixed point.